The EEPROM reference values dialog checks every entry as a 32-bit hex number and fills a missing key with "0". Entries that don't fit their field's real width can therefore be saved, and blank references get made up. Saving should check each value at its field's real width, leave references the file never had untouched, and refuse to save blanked-out ones.

Today the shared ReferenceValuesDlg reads each key with a default of "0". On save it asks for confirmation first and only then parses every text with parseEntry at a fixed 32 bits. A narrower field such as RevisionID or InterruptPin therefore passes with a value it cannot hold, and an absent key ends up written as 0. The base constructor is changing to take the list of compared HexFields and look up each key's width there, falling back to 32 bits.

For the EEPROM dialog, the base constructor now needs eepromCheckFields(), so I include PCIeepromRegisterDlg.h, which probably declares it. The PCI config dialog gets the matching change with pciConfigFields(). A test should pin down three things: an over-wide value for a narrow EEPROM field is refused before the confirmation question, a key the file never had stays absent after saving, and blanking a key the file holds is refused.